Setting VANTOR_LOGIN_TIMEOUT is meant only to shorten the time a connection has to log in, so tests need not wait. Today any positive value replaces the server's login timeout, so a large value lengthens it instead. The variable should only ever shorten it.

Right now SetLoginTimeoutFromEnvironment reads VANTOR_LOGIN_TIMEOUT with atoi. If the result is positive, it calls SetLoginTimeout with that many seconds, cast to unsigned, times 1000, and it never checks the server's existing timeout. So a value longer than the current one stretches the wait, which defeats the purpose stated in the header comment. A very large value can also wrap when it is multiplied into unsigned milliseconds. I will parse the value once with atol into a long and apply it only when it is positive and strictly below Server->LoginTimeout() divided by 1000. I still need to confirm that the LoginTimeout() getter exists on TFtpServer and returns milliseconds. I will also update the header comment to say the variable never lengthens the timeout.

Keeping the comparison in whole seconds means a value equal to the current timeout does nothing. Huge values now fail the comparison before any multiplication, so the wrap goes away. Zero, negative and non-numeric text all parse to 0 or below and are ignored as before. If the configured timeout is under one second, the integer division gives 0, so no value from the variable applies. Tests should pin three things: a smaller value takes effect, a larger value leaves the timeout unchanged, and garbage or zero is ignored.